The translator has its own private helper for reading a language file's raw bytes. The platform text-reading code already does the same open, read and error reporting. The two copies can drift apart in behaviour or message wording. Language files should be read through the shared platform routine, with the same readable errors as other file reads.

In the translator's anonymous namespace, readLanguageFileBytes opens the file with QFile. It throws Error with "Cannot open file" or "Cannot read file" plus errorString, and returns the bytes. readLanguageLines feeds those bytes to decodeLanguageFileLines. The platform code's readTextFile has the same open/read/throw logic, but it goes straight on to decodeLegacyText, so there is nothing bytes-only to call. The translator can't use readTextFile anyway, because decodeLanguageFileLines wants the raw bytes. That is probably because language files need their own decoding, which also runs on built-in resource bytes.

So I split readTextFile. A bytes-only readFileBytes is declared in the legacy_text header, and readTextFile becomes decodeLegacyText of its result. The translator includes that header, calls platform::readFileBytes, and drops its local helper. The messages are identical, so existing error text stays the same. The built-in resource path does not change. A test should pin down that a missing or unreadable language file still throws Error with the same message, and that present files decode to the same lines as before.